Alt shortcuts sometimes run when nobody pressed them now, or run twice. If Alt and a key were typed before the program starts watching a key, the first check still counts that old "pressed since" as a new press. This happens with Alt+Tab and then N typed into the Start menu before launch, a key given a function after it was tapped, or a password typed on the lock screen. Letting go of Alt before the key, while the key repeats, can also run the function a second time. Each shortcut should run exactly once per real press. Nothing from before a key was first watched should count.

Today `RunKeyCheckTick` builds a `KeyboardLook` and takes the first function in `PollOrder` whose key reports `Pressed`. That covers both held now and pressed since the last query. It then treats Alt as pressed if `look.AltPressed()` is true or if `memory.alt_down` says Alt was down at the previous tick. So the only memory across ticks is one Alt bit. Nothing records whether a key was ever read before, and Windows' "pressed since" flag reaches back to whatever happened before our first query. A tap of N in another program, or a password typed while the session was locked, therefore looks like a fresh press at the first look. The same goes for a key that was only just assigned. The remembered Alt bit also causes the double run. Alt and F6 are held at one tick and both count. If Alt then goes up while F6 keeps repeating, the next tick sees F6 pressed since, and the stale Alt bit lets it run again.

Patching `alt_down` will not fix this. The decision needs more per key: whether it is down now, whether it was read at the previous look, whether it was down then, and whether it went down in between. I plan to have the look record a per-key `KeySeen` and keep a `last_look` in `PollMemory`. A shortcut then runs only in two cases. Either both keys are down now, or both were read before, were not both held then, and both went down in between. If either side has never been read, the look is a first look and its history is ignored. When both were held at the last look and one is now up, the shortcut was already run, so it does not run again.

Alt is still read after the keys, keeping the ordering argument. The loop now runs the first function whose shortcut qualifies and stops. Where `KeyboardLook` lives, it needs the last-look state passed in and a way to hand back `Now()`. Unlocking should probably clear memory, so the tests call `memory.Forget()` to start a new first look.

Existing tests that tap between ticks need an extra `Tick()` first, so the tap lands after a first look. New tests should cover three things. Releasing left Alt, right Alt or F6 first while F6 repeats runs exactly once. Presses from before a key's first look never run, whether from before startup, from before assignment, or across a lock. A shortcut held at a first look still runs.